The test sources are not laid out the way the project's formatter would lay them out. Several calls, declarations and lambdas are wrapped at a narrower width than the configured column limit. Reformatting them to match the formatter's output keeps future diffs free of unrelated whitespace churn and keeps format checks clean.

In the url-request test, the PumpUntil call that waits for the download queue to reach half of kMaxQueuedDownloadBytes is broken across three lines. The lambda body sits on its own line inside the braces. The formatter with the project's wider column limit wants something different: the opening paren breaks, and the whole lambda fits on one continuation line. Elsewhere the same width mismatch shows up as argument lists and declarations wrapped early. These cases are RunContextUntil's declaration, the resource handler's virtuals and a QoEEventCollectPool push signature.

This is purely a layout change, so behaviour must stay identical. The condition keeps the same comparison, queued >= int64_t{kMaxQueuedDownloadBytes} / 2, and the ASSERT_TRUE wrapper is unchanged. I'm applying the formatter's output rather than hand-wrapping, so a rerun produces no further edits. No test needs adding. The existing tests only have to build and pass as before, and running the formatter in check mode over the touched files should report nothing.